When the agent updates itself, the update utility it starts has to outlive the agent, because the update may stop or restart the agent partway through. Today a child can only be put into its own process group. It still stays in the agent's session, so it can be caught when that session or its terminal goes away. Commands need a way to start a child in a session of its own.

Right now the child setup in the forked process can call setpgid(0, 0) when new_process_group is set, and the parent repeats setpgid(pid, pid) so the group exists before anyone signals it. Even so, the child remains in the agent's session. The self-update utility must survive the agent stopping or restarting, so it should probably leave the session as well. setsid does that, and it also makes the child the leader of a new process group. I am adding a new_session flag to Command, carrying it into ChildPlan, and calling setsid in the child before the cgroup move and the credential change. If setsid fails, the child goes to the same failure path that setpgid uses now.

setsid fails with EPERM if the caller is already a process group leader. So when both flags are set, the session has to take precedence, and the child must skip setpgid. The parent must also skip its setpgid(pid, pid) when new_session is set: calling it on a session leader would be racy at best and pointless at worst. A test should check that the started child has a session id and process group id equal to its own pid, and that it still works when both flags are set.